The print stamp and the log's capture time each read the local time and format it with their own snprintf call. This duplicated code should be merged so both go through one shared routine, and each caller should keep its exact output format.

Right now printStamp in the printing code calls platform::localTime itself and snprintfs the six fields into a 32-byte buffer as "%04d-%02d-%02d-%02d%02d%02d". The print uses that stamp so that each print gets a file of its own. In the core log code, currentTimeText does the same thing with a different format. Both functions repeat the platform call and the buffer handling. I want one helper in core that takes a printf format built from six ints in the order year, month, day, hour, minute, second. currentTimeText becomes a thin wrapper over it, and printStamp becomes a one-line call. The printing code then needs the core/log.h include and no longer needs cstdio.

I am not adding a separate formatting routine for each caller. Only the format string differs between them, so passing it in is simplest. The trade-off is that snprintf cannot check the format against the arguments. The declaration's comment has to state the argument order, and callers must pass exactly six int specifiers. I am raising the buffer to 64 bytes so that longer formats still fit. Even so, snprintf would truncate anything past that rather than overflow. Tests should check that both outputs keep their exact shapes: the hyphenated stamp with no separators in the time part, and the log text with two spaces before the colon-separated time.